Copying one 2D number array into another with SetData or SetSelection can hit int overflow. This happens when the target rectangle's start and end are far apart, or when an x/y offset plus the source size goes past INT_MAX. The result is a wrong count or rectangle where there should be an index error. These paths should report an index error instead, with no undefined arithmetic and no bogus copy.

Right now parr_c2DNumberArray::SetData takes countX and countY from t.NumIndicesX() and t.NumIndicesY(). Those are probably plain end-minus-start in int, so they can overflow for extreme ranges. The -1 sentinel that means "whole array" comes from that same subtraction. SetSelection builds the target as x + src.NumIndicesX() and y + src.NumIndicesY() in int, which can also overflow before SetData ever sees the range. I will take the counts from arr_detail::Span on the start and end indices. Span widens to 64 bits and raises arr_IndexError when the difference doesn't fit an int. Otherwise it returns the same value, so the -1 sentinel and the zero early-return behave as before.

In SetSelection I check Wide(x) + NumIndicesX() and Wide(y) + NumIndicesY() against INT_MAX before constructing the rectangle. I could clamp instead, but that would quietly copy a different region. The 1D array and the typed implementations need the same treatment. Tests should cover an offset near INT_MAX plus a nonzero source size, a huge span in SetData, and the -1 whole-array path.